The array push and argument-reading code repeats the same logic in several places. Both the integer/character/logical push and the single-precision push normalise the requested dimensions, collapse any dimension below 1 to 0-by-0, and compute the element count against a limit. Every array argument getter copies ndims, dims and count out of the view the same way. This is a behaviour-preserving cleanup. The repeated steps should live in one place, so the 0-by-0 rule and the shape copy-out cannot drift apart between callers, and every caller should behave exactly as it does now.

Right now push_int_kind and push_single_ndarray each call normalise_dims and return ST_TOO_LARGE on a negative result. Each then checks any_below_one and, if it is true, resets to two dimensions of 0 each. Each finally calls extents_product with its own limit, kMaxIntElements or kMaxFloatElements, to get the count. Only the limit differs. The getters arg_get_dims, arg_get_ndarray, arg_get_single_ndarray and arg_get_int_array each copy the shape out with the same three guarded assignments: ndims, a memcpy of ndims times four bytes of dims, and count. Each of those assignments is skipped when its output pointer is null.

Nothing is broken. The cost is duplication, and the 0-by-0 rule is a convention that has to stay identical everywhere an ArrayBlock is pushed. The same cleanup is happening elsewhere in the project in the same style: a decode helper for the two string decoders, an element_at helper for container indexing, and a dims_count helper in the tests. So I want this file to match.

I'll add a block_dims helper that takes ndims, dims and the element limit, and writes out the normalised dims, their number and the count. It returns ST_TOO_LARGE when normalisation fails, and otherwise whatever extents_product returns. Passing the limit in is enough to cover both callers, so I don't need a template or a flag for the element kind. I also considered folding push_array_block into the same helper. I won't, because push_single_ndarray picks its element code only after it knows the count: it is complex only when im is non-null and count is greater than zero. That decision has to stay in the caller, so the helper stops at the count.

For the getters, a copy_shape helper taking the ArrayView and the three optional output pointers keeps the null checks exactly as they are. The memcpy still uses v.ndims times four bytes, so it copies the same amount as before. The helpers that read argument data keep their own type checks, which differ on purpose: elem_is_int, elem_bytes of 8 or 4, and elem_is_float. Only the shared copy-out moves. In arg_get_dims the container branch still goes through arg_get_container and never reaches copy_shape.

For edge cases, the order inside block_dims has to match the old inline code. The failure test on normalisation comes first, then the below-one collapse, then the product against the limit. That way a request with a zero dimension becomes 0-by-0 with count zero before the limit is ever applied. The output n is written even on the error path, but callers return straight away and never read it, so that is harmless. The other callers of extents_product or normalise_dims, such as the double push around line 253, probably deserve a look to see whether they follow the same rule and could use block_dims as well. I'll leave them alone unless their behaviour matches exactly.

The tests should pin down behaviour that must stay the same. Normalised dims and counts for int, char, logical and single pushes should be unchanged, including when the dims pointer is empty. Any zero or negative dimension should give 0-by-0. An oversized request should still fail with the same status for each kind. A complex single push with a zero count should still store a real array. The getters should still fill ndims, dims and count correctly and tolerate null outputs. The existing NumericPush dimension tests, now using dims_count, should pass unchanged.